The project save, open and recover tests, like the layer export tests, drive the panel methods such as Open, Save, SaveAs and Recover directly. Users never reach these functions that way. They use the File menu actions in the main window. So a menu action that is not connected, or is connected to the wrong slot, would go unnoticed. The tests should exercise the actions users actually trigger, so that the wiring from menu to behaviour is covered too.

Today the save tests call r.panel()->Open(), r.panel()->Save(), r.panel()->SaveAs() and r.panel()->Recover() directly. They check the dialogs that come up, the file requests and the restored row state. That proves the panel logic, but it skips the QAction objects that the window exposes. I want to trigger r.window()->openprojectact, saveact, saveasact and recoveract instead. Then each check also confirms that the action reaches the right handler. The export tests get the same treatment through exportact and exportmixact. I'll leave the assertions alone: the titles such as "Save Project As" and "Recover Session", the messages "There is no project to save." and "There is no session to recover.", and the filter checks for (*.kvp) and (*.kvx). They should hold just as they do now if the wiring is correct. If the signal connection is queued, trigger() would not be synchronous and the checks would fail. I still need to confirm that the connections are direct.

Some calls I keep on the panel. Close() returns a bool that the test asserts on, so it stays a direct call. The answerfile helper has to queue its answer before the trigger, as it does before the direct calls now, because the file request is answered during the action. I'll also update the comment so it says the empty-project save goes through the File menu. Finally, I need to check that the window members are reachable from the test rig, so that r.window() exposes them by those names.